The test that replays hostile D-Bus calls from a data file against a live remote object does all the work inline: it parses the pipe-separated cases, builds dbus-send arguments, runs the process while pumping events, checks the expected text, and then confirms the server still answers. Other tests need the same replay against their own objects, and copying this block would let the copies drift apart. I want the replay available to any test in the suite, given a case file, bus and object path, with a per-case liveness check supplied by the caller. This test's behaviour and assertions should stay as they are.

Right now MalformedCallsGetErrorsAndTheServerKeepsServing opens the hostile_calls.txt file from QMX_TEST_DATA. It skips blank lines and lines starting with '#', asserts five '|'-separated fields, and substitutes $OBJECT with the remote path in the object field and in each space-separated argument. It then runs dbus-send with --session and --print-reply against the remote bus, calling QCoreApplication::processEvents while it waits, and expects the combined stderr and stdout to contain the fifth field. After each case it calls object->Add(20, 22) to prove the server still serves. The test then checks that more than five cases ran.

I plan to move the parsing and process handling into a shared test helper header that any test can include. The helper takes the file, bus and path, plus a callable that runs after each case, and returns how many cases it replayed. The liveness check has to stay with the caller because it depends on the interface under test, so a callback fits better than hard-coding Add. Putting the callback in the helper also keeps it inside the per-line SCOPED_TRACE, so a failure still names the case.

The main risk is gtest's fatal assertions. ASSERT_* only works in functions that return void, and this helper returns a count, so its internal asserts need a void inner routine or ADD_FAILURE plus an early return. An ASSERT_EQ inside the caller's lambda now only leaves the lambda, not the test. To keep the old stop-on-first-break behaviour, the helper should probably check HasFatalFailure after each callback and stop. The existing EXPECT_GT(replayed, 5) stays in the test and still guards against a missing or mostly empty case file.